The master form decides "is the user mid-edit?" differently for each command. Navigation, Back/Clear and search each weigh unposted field changes, a clicked status group and a just-made New Rec differently. These rules are implicit and untestable today. They should be stated once and checked by unit tests so the commands stop drifting apart.

The header already holds small pure helpers for the master form, such as WageFits, WageRefusal and NameMissing, each paired with a data-driven test. The edit-mode checks probably sit inside the form's handlers. There each command mixes the same three facts in its own way: whether fields have unposted changes, including typed text; whether the status radio group was clicked since the last show or Edit Rec; and whether New Rec was the last write. I want the commands named by their test rather than a single boolean with flags. Moving to another record or a status view refuses on any change. Back, Clear, the hide notice and the blink ignore changes when New Rec was the last write. A search looks only at field changes, because a status the form set alone must not block it.

I put the three facts in a plain struct with defaults, and a switch over an enum class picks the rule. This keeps the helper pure and easy to table-test. The handlers then need to build the struct and call the helper; that wiring still needs a look. The test should cover each flag alone and in combination, including after a New Rec. A status click after New Rec must count for navigation but not for Back. A status click alone must never count for a search.